Every OK/Cancel dialog in the app repeats the same setup by hand. Each one builds the button row, wires OK to its own handler and Cancel to reject, and overrides showEvent just to call FormShow. This copy-paste is spread across many forms, and they can quietly drift apart. I want one shared base that does this once, so each dialog only declares what is specific to it and new dialogs get the same behaviour for free.

Right now TfrmGroupIndex derives straight from QDialog. It builds its button strip with OkCancelRow(this, btnOK, btnCancel) and connects btnOK to btnOKClick and btnCancel to QDialog::reject itself. It also overrides showEvent only to chain to QDialog::showEvent and then call FormShow. The Label, List, Grid, Text and Chart visual-properties dialogs, Swap Connection, Balloon Text and the metric report dialog all carry the same boilerplate. I'll move it into a shared TOkCancelDialog base. That base owns btnOK and btnCancel, exposes MakeOkCancelRow(), connects OK to a virtual btnOKClick and Cancel to reject, and calls a virtual FormShow from its own showEvent. Each dialog then changes its base class, swaps its row construction for MakeOkCancelRow(), and drops the duplicated connects and showEvent override.

The risks are double wiring and ordering. If any connect survives in a subclass, btnOKClick would run twice. So the base must make those connections, and it must build the buttons before subclass code touches them. That matters here because btnOK->installEventFilter(this) runs after the row is built, and TfrmVisualPropertiesText's OnControlExit uses btnOK and btnCancel too. btnOKClick and FormShow have to be virtual in the base, and the headers need their showEvent declarations removed. A test should check that OK calls btnOKClick exactly once, that Cancel rejects, and that FormShow still runs on show.